The editor screenshot tests wait a fixed 450 ms for the debounced preview to appear before they grab the window. On a slow or busy machine the preview may not have loaded yet, so the screenshots come out wrong or the tests fail at random. The tests should wait until the preview is actually ready, with a generous upper bound.

Two screenshot tests pause with QTest::qWait(450) and then check or capture the preview. One is MultimediaAndPartnershipOfLouisXIV, after lbxClientClientBilderClientClientClick. The other is the family-choice modal, which waits for the first family's preview. In each case the preview is driven by a single-shot style timer: timClientClientBilderClientClient on the form, and timSelTimer on the dialog. A fixed sleep only works if the timer has already fired when it ends. Under load it may not have, and then the picture is still null or the screenshot shows an empty preview.

I'll replace each sleep with QTest::qWaitFor on the timer no longer being active, with a 5000 ms ceiling. That ties the wait to the real event rather than to a guess. In the form test I use ASSERT_TRUE, so a timeout stops the test before the picture checks run. Inside the modal callback I use EXPECT_TRUE, so the handler still reaches the cancel click and the dialog closes. Waiting on the timer's state is simpler here than counting timeouts. These tests only need the first preview to have happened, not proof that no second one follows. I also need the QTimer include, because the lambdas call isActive on a QTimer.